For a code-based design (EC2) at fck 90, the exact interaction curve is reported as not determinable. The code's formulas put eps_c2 just past eps_cu2, and the domain check rejects that. Such sections should have their exact outline traced and points judged against it, instead of losing the exact result near the top of the strength range.

Today the rules overload of exactDomainDeterminable requires eps_cu2 at or below eps_c2 whatever the source of the rules. That holds for the 12-node method's rules. Under a code, eps_c2 and eps_cu2 come from fck-dependent formulas, and just below fck 90 eps_c2 passes eps_cu2. At fck 90 the test values are about 2.6005 per mille against 2.6. The check then declares the domain undeterminable even though the parabola is simply cut short. I will keep the strict ordering for DesignCode::File and, for a code, only require eps_cu2 below 0. I will also update the header comment to say so.

That alone is not enough. The uniform-compression corner in ultimateCorners uses eps_c2, which would now lie outside the ultimate strain. So the corner must be clamped with std::max(eps_c2, cu), which makes uniform eps_cu2 the limit. A test should take EC2 at fck 90 and pin the lowest outline N to concrete at 1 − (1 − 2.6/2.6005)^1.4 of fcd, plus yielded steel. It should also check that the first point is Inside.